When two copies' port plans don't meet, deciding which copy changes its ports relies on what each copy announces. It should instead rest on what each side sees of its own connection. That needs the client socket to tell which local IPv4 address its last successful Connect came from, not only the remote one.

Today the TCP client class keeps remoteAddress_ as an atomic and exposes RemoteAddress(), the peer's IPv4 in host byte order from the last successful Connect. It has no record of this computer's side of that connection. The form's ConnectResult gets a self field, and thisCopyAdapts now compares CopyPlace values of address and chat port instead of announced run ids. So the chat client must report the local address its connection came from. Taking it from the socket itself means neither peer can steer the outcome by what it announces. It also means both sides agree, because each one's local address is the other's remote address.

I'll add localAddress_ as a std::atomic<uint32_t> next to remoteAddress_, with a const LocalAddress() getter that loads it in the same way. Connect still needs to fill it at the same point as remoteAddress_, probably from getsockname after success. Whether a failed or abandoned attempt should clear it needs a look, matching whatever remoteAddress_ does. A test should connect over loopback and check that LocalAddress() matches the address the server sees for the accepted peer.